When a patch is checked against an image, conflict and refusal messages show list fields such as types, items and colours as bare numbers, or as the patch's raw placeholders like "ITEM0". For example, "item1 ITEM0 -> 467" is hard to read. Messages and printed changes should name list entries the way the image's game names them, for example "type2 Poison -> Dragon" or "item1 -No Item- -> 467". Then a user can see what actually differs without looking up indices.

Today the plain helper in Patch.cpp quotes a whole list value, such as a TM/HM set, through recordKindOf(field).listText. For everything else it falls back to std::to_string(value.number()), so a conflict on type2 reads as two indices. I plan to pass the game into plain, since judgeChange already has it. Before falling back to the number, plain will ask the vocabulary for the name of that entry in descriptor(field).list. I use value_or rather than failing, because fields that have no list, and indices the game has no name for, still need to print. That is why "467" stays numeric in the Diamond Griseous Orb case. The edit command's describeChanges also takes names(), so printed change lines match.

The test table needs a named type conflict on Bulbasaur, where Poison is expected and Normal is held. The Griseous Orb refusal line should now read "-No Item-" for the old item. Elsewhere, the tests move to "Zap Plate" and "colour Blue -> Green". The help text should say that changes print list values by the game's names.